When a program's settings turn on automatic sending, the crash pipeline hands the report to delivery without saying that it is the automatic send. Delivery cannot tell it apart from a send the user asked for, so it may show dialogs. Also, when the program is about to end, nothing waits for a background send that is still running, so the report can be lost as the process exits. The automatic send should run in the background, with no parent window and no dialogs. Ending the program should wait for a pending send, and continuing should not.

Today, when AutoSend is on, AutoActionsCallback calls the `deliver` hook with no parent window, the record's send-thread slot, and `background` set to true. Delivery gets nothing else about where the call comes from. A send started from the dialog and the automatic one look the same, apart from the window, so delivery has no clear way to skip its prompts and progress dialogs. FinishAutomaticActions takes `waitForSend`, but it only casts it to void and leaves a comment that background sending comes later. Whatever thread delivery leaves in the slot is never joined.

I want to add a separate `silent` argument to the `deliver` hook rather than have delivery guess from a null parent. A null parent already has a meaning: "no window to own dialogs". It does not mean "do not talk to the user". AutoActionsCallback then passes true for both background and silent. For the waiting, FinishAutomaticActions reads the slot. If `waitForSend` is set and the slot holds a thread, it takes the thread out with `std::exchange`, leaving null behind, and waits on it through the pipeline platform layer. Clearing the slot means a later call cannot wait on, or close, the same thread twice. Closing the handle probably belongs to the wait or to the new `CloseThreadHandle` in record_platform. I still need to check which one owns it.

The edge cases are these. The slot pointer itself can be null, or it can point at null when no background send was started, and both cases have to skip the wait. Continuing after the exception must not block, so the thread stays in the slot when `waitForSend` is false. Every other implementation of the `deliver` hook has to take the new parameter. That includes the real delivery unit and any test doubles, which I still need to look through.

In this test file, the console settings setup is about to be copied into a second test. So I am moving the clear, register, resource and main-settings steps into a small helper that takes the module handle and a SettingsStream and calls `End()` itself. The helper takes the stream by const reference. I need to confirm that `End()` can be called on a const stream, or else change how the helper takes it.

The new test replaces the hooks with a spy and restores the saved ones afterwards. It turns on AutoSend with AutoSave off and runs HandleException while capturing stdout, so nothing reaches the console. It then checks that delivery ran exactly once, with background and silent both true and a null parent. The spy's recorded parent starts at a non-null value, so the null check actually tests something. Next, it builds a record with `dontCompleteYet`, puts a made-up thread value in the slot, and calls FinishAutomaticActions twice. With false, the slot stays non-null. With true, the slot ends up null. That fake value then goes to the platform wait. I have to make sure the test build's version of that wait does not block or crash on a value that is not a real handle.

For an end-to-end check, I also want a lab scenario that sends through an SMTP server on 127.0.0.1, at the port given in `RVX_SMTP_PORT`. One path sends by hand from the calling thread and prints whether it was sent. The other throws with AutoSend and background sending on, so the automatic path runs against a real delivery.